Scans against the embedded database are slower than they need to be. Each batch of writes, together with the triggers it fires, seems to write and discard a temporary file on every statement. Reading back a computer's existing rows page by page seems to cost a sort for every page. Both costs grow with the size of the store. I'd like the embedded store to read a computer's rows in pages with no sort per page and no row read twice, and to stop touching the disk for small per-statement scratch data. Index rebuilds, which can need a lot of scratch space, must still be able to use disk.

Today `ReadRows`, on the embedded server, fetches a computer's rows in pages. It selects `WHERE SysCOMPUTER = n AND SysFILES > last ORDER BY SysFILES LIMIT page` and carries the largest `SysFILES` seen forward as `last_number`. The column read and the ordering key do not match the computer's index. That index probably orders its entries as (SysCOMPUTER, rowid), since the engine appends the row identifier to every index. So each page probably has to gather the computer's matching rows and sort them by `SysFILES` before it can apply the limit. On a large computer this adds up to roughly one sort per page over a growing tail of rows. psqlODBC reads through a cursor instead, so it is not affected.

I want each page to be a plain range scan of that index, so I will page by `rowid`. The query adds `rowid` as an eighth column only when paged, and the condition and ordering become `rowid > last_rowid ORDER BY rowid LIMIT page`. `last_rowid` advances from the bound value. Because rowid is unique per row, a page boundary can never split or repeat rows. Keying on `SysFILES` would only have that guarantee if `SysFILES` were unique and never null, which I would rather not depend on. The column binding grows to eight indicators, and the eighth column is bound only in the paged case. The max update is guarded by `paged` so that the cursor path never reads the unbound `rowid`. I could instead add an index on (SysCOMPUTER, SysFILES). But that costs writes and space on every insert just to serve this read, when the rowid order already comes for free.

The second cost is in writing. A statement that changes many rows, along with the triggers it fires, keeps a record of what it changed so that a failure rolls back only that statement. With the default temporary storage, that record goes to a temporary file that is created, written and thrown away at every statement. The statements here hold a few hundred rows each, so the journal stays at a few megabytes at most. Keeping it in memory is cheap. So in `Begin`, after the upgrade and the lock and before the prepared statements are made, I set `PRAGMA temp_store=MEMORY`, and only when `KindOfSession` reports the embedded server. The pragma means nothing to PostgreSQL.

Memory is the wrong place for index builds, though. `RemakeIndexes` creates indexes whose sorts can be as large as the indexes themselves. If its session has inherited the memory setting, or picks it up some other way, a big rebuild could exhaust memory. So at its start, before the retry loop, I reset that session to `PRAGMA temp_store=DEFAULT`, which puts large sorts on disk as usual. I still need to check whether `RemakeIndexes` ever runs on the same session `Begin` configured, and whether that session is later reused for batches. If it is, the reset would quietly undo the in-memory setting for the batches that follow.

Edge cases to consider: an empty computer, where the first page returns zero rows and the loop must end. Pages that end exactly on the page size. Rows of other computers interleaved in rowid order. And a row with a very large rowid, where `std::max` on int64 is sufficient.

Tests should set a small `read_page_`, insert rows for several computers interleaved, and check that `ReadRows` returns exactly the chosen computer's rows, each once, across several page boundaries. It would help to include `SysFILES` values that do not follow insertion order, so the test proves ordering no longer depends on them. A check that index remaking still succeeds after `Begin` would cover the pragma reset.